The light page's effect preview now plays built-in effects as per-key colour frames, and each tick advances through those frames. The benchmarks only measure the older intensity-frame animation. We need a benchmark for the colour path so that a slow frame advance or repaint in the preview gets noticed.

The benchmark file already has BM_KeyboardLightFrame, which times a light-mode frame step on the shared fixture. That path uses intensity frames. The preview now gets its frames through SetLightModeColours, with one uint32_t colour per key per frame, and SetLightSpeed controls how many ticks pass before the frame changes. I want a matching benchmark for this path. It uses the same Fixture and PaintManager, puts the view in KB_MODE_LIGHT, and times OnControlTimer followed by pm.Paint().

For the data I fill key count × 16 colours with a cheap spread-out pattern (i * 0x1F3D5B masked to 24 bits), which roughly looks like a moving rainbow. Having more than one frame matters, because a single-frame picture doesn't animate and OnControlTimer returns 0 for it. I set speed 7. Going by the view tests, any speed of 4 or more advances one frame per tick, so every iteration includes a real frame change. The fixture is shared, so this run's mode and frames carry over to any later benchmark. That is probably fine here, since this one is registered last.